The LED page preview in the text editor dialog does not follow the window size. When the user resizes the dialog, the rendered page stays at its old scale rather than using the largest whole zoom that the new width allows. The preview should rescale whenever the dialog is resized.

UpdateLedPreview renders the LED page into an image and scales it by an integer zoom with FastTransformation, so the pixels stay crisp. It then sets the pixmap on m_ledPage and fixes the label's height to the pixmap height. The zoom probably comes from the available width. Nothing calls this on a resize, though, so the preview keeps whatever zoom it had at the last content change. The dialog only overrides changeEvent today.

I'll override resizeEvent. It first calls the QWidget base so normal handling still runs, then calls UpdateLedPreview. That is more direct than an event filter on the label. The header needs the override declaration, and the source needs the QResizeEvent include. One thing to check is that changing the fixed height of m_ledPage cannot set off another resize and loop. Since only the height changes and the zoom depends on width, it should settle. A test should resize the dialog wider and narrower and confirm the pixmap width tracks the largest whole zoom that fits.